The tray icon code still talks to its notification window in raw Win32 terms. Callbacks arrive as a message number plus WPARAM/LPARAM. The icon id travels in the WPARAM, the mouse message is masked out of the low word of the LPARAM, and the tray stamps a hard-coded 88-byte structure size into its notification data. The shell abstraction is also served by a fake and by a Qt-based implementation, so these Windows encoding details leak into code that has no use for them. The wanted outcome is that tray callbacks carry their meaning as named values: the message, the icon id, and the mouse message. The tray should no longer carry a magic size field. Behaviour should stay the same.

Today CSystemTray::WindowProc takes (message, wParam, lParam). It compares message against m_nid.uCallbackMessage and s_uTaskbarCreated, then forwards the raw parameters. OnTrayIconNotify compares wParam with m_nid.uID and switches on the low 16 bits of lParam. OnTaskbarCreated ignores both parameters. CreateTray also sets m_nid.cbSize to kNotifyIconDataSize, a constant of 88 commented as the first version of the shell's notification data. Every caller has to know this packing: the fake shell, the Qt notifier lambdas, and the tests. The Qt side already computes a plain mouse message and then pushes it back through the LPARAM slot.

I want WindowProc to take a single platform::TrayMessage that carries id, iconId and mouseMessage and can be brace-initialised. The taskbar-created broadcast then becomes just {taskbarCreated}, with the remaining fields presumably zeroed. That needs a look where the type is defined. OnTrayIconNotify becomes (nIconId, nMouseMessage) and no longer masks anything, because the producer now hands over the mouse message directly. OnTaskbarCreated loses its unused parameters. The return type goes from LRESULT to long. I prefer one message struct over keeping three loose arguments with new types, because the struct makes the "just a message id" case natural and keeps the NotifyWindow override signature stable if fields are added later.

The cbSize field goes too. Nothing on the non-Windows paths needs it, and the struct probably no longer has the member. I'll have to check the NotifyIconData definition and any remaining real Win32 backend that might rely on it. OnTrayIconNotify is virtual, so any subclass overriding it must be updated. In the same pass, OnSysCommand drops the LPARAM that the updater dialog only forwards to Dialog::OnSysCommand, and Dialog's base signature has to match.

For tests, the cbSize expectation disappears. The existing checks must keep holding: a callback for another icon id returns 0 and does nothing, mouse messages other than the handled ones produce no commands, and a taskbar restart re-adds the icon. The fake shell's Mouse and RestartTaskbar, the Qt notifiers, and the header all switch to the new call form.